Python's `import_` does not behave like `orvane-catalogue import`. The command line reports added, updated, kept and unchanged entries. The binding reports only added and updated, so entries kept because the catalogue's name or notes were newer, and entries that did not change, are counted as updated. The binding also reads lines of any length, and its "cannot read" errors give no cause. It holds the interpreter lock for the whole import. The Python call should apply the same rules and limits as the command, return the same four counts, and let other Python threads run meanwhile.

Today `importFrom` opens the file with a std::ifstream and reads it with getline, which has no cap on line length. It skips blank lines, parses each line with `readEntryJson` and calls `catalogue_.import` inside the `call` wrapper. The result is sorted into two buckets: `Put::Added` counts as added and everything else counts as updated. A bad line rolls back and raises ValueError with the file name and line number. An unreadable file gives "cannot read" with nothing about why. The command line has its own `LineReader` with a longest-line limit, read(2) blocks and signal awareness, plus its own blank-line test. So the two paths have drifted apart. The binding has no notion of an entry kept because the catalogue's copy was newer, or of one left unchanged, and it accepts lines the command would refuse.

Patching the binding's loop to count kept and unchanged would leave two copies of the import rules to keep in step. Instead I move the line reading and the transaction out of the command file into one shared routine under the catalogue library. Both callers use it with a file descriptor, a source name for messages, a counts structure and a reason. It reports one of four outcomes: imported, a bad line, stopped, or failed. The command drops `LineReader`, `cannotRead` and `isBlankLine` and calls this routine. The binding opens the path with open(2) using O_RDONLY | O_CLOEXEC and hands over the descriptor. If open fails, the binding raises CatalogueFailure with strerror(errno), so Python users now see the cause.

Because the routine works on plain C++ state, I can release the GIL around it with `py::gil_scoped_release`. Nothing Python-side is touched inside that scope. The dict is built and exceptions are thrown only after the lock is back. The descriptor is closed right after the call, whatever the outcome.

A few edge cases. If the catalogue is already closed, I skip the import and raise ValueError naming the catalogue as closed. I check that case after the switch, so an import that failed because the catalogue is not open reports that rather than an empty reason. A bad line still raises ValueError carrying the shared routine's message, which probably keeps the file and line-number form. Stopped and failed both go to `fail(reason)`, which raises CatalogueFailure with the catalogue path. Stopped probably means a signal caught during the read. Whether a signal can reach this routine from Python, given the signal handling lives on the command-line side, still needs a look. The path is opened literally, so "-" is not treated as standard input here. The docstring needs to list the four keys and explain "kept".

Tests should pin down the following:
- A fresh entry counts as added, and an identical one counts as unchanged.
- An entry whose name or notes are older than the catalogue's counts as kept, not updated.
- A real change counts as updated.
- A malformed line raises ValueError and leaves the catalogue untouched.
- A missing file raises CatalogueFailure whose message includes the system error text.
- Importing after `close()` raises ValueError.
- A line longer than the shared limit is refused, as the command refuses it.
- The command line's import output and the Python dict agree on the same input.